The rendering benchmarks no longer match how objects are drawn. They build a recording device with recording turned off only so the texture cache can be constructed. They render each object through its own call, and they read vertices and textures from per-object GPU buffers. Objects are now meant to carry only their geometry and texture pictures, with the device-side work done elsewhere. The benchmarks should build and measure the draw path the editor actually uses, including keeping up with an object that changes every frame. The one-draw baseline should stay comparable.

Today `BM_ObjectInit` and `BM_ObjectRotate` each create a `RecordingDevice`, switch recording off, and pass it to `TextureCache` only because the cache needs a device. `GLScene` keeps the cache behind a `unique_ptr` and makes it inside `Make` once the `GLDevice` exists. `BM_RenderObjectsGL` draws by calling `object->Render()` on each of the 100 objects. `BM_RenderOneDrawGL` builds its single buffer by concatenating each object's `Buffer()->Vertices()`, and it binds `TextureOf(1)` as a device `Texture*`.

All of that depends on objects owning device resources, and that is going away. The texture cache now hands out `TexturePicture`s without a device, and `TextureOf` returns a picture. Drawing happens through `ObjectBatches`, which keeps one vertex buffer per texture and follows the objects' changes. So the benchmark has to drop the device from the cache, hold the cache by value in `GLScene`, and draw through the batches. It also no longer needs the `RecordingDevice` include; it needs the batches header instead.

For `BM_RenderObjectsGL` I could call `Sync` once before the loop and time only `Draw`, but that would hide the cost of following edits, which is what the editor pays. Calling `Sync` on unchanged objects every frame would be closer, but it would mostly measure the path where nothing is dirty. So each iteration moves one object, chosen as `step++ % 100` so every object gets its turn, with `MoveNColor(0, 0, 0)`. Then it syncs and draws inside the frame. A comment should say this is drawn as the editor draws it. I still need to check that a zero move really counts as a change to the batches and is not skipped as a no-op. If it were skipped, the benchmark would quietly measure the static case.

For the one-draw baseline, the vertices come straight from each triangle's `World` array, for `t` from 1 through `NumTris`, in file order. The texture is created on the GL device from the first object's first texture picture and kept alive as a `shared_ptr` across the loop, with `.get()` passed to `SetTexture`. This assumes the 1 000-triangle model has at least one texture. Before, `TextureOf(1)` could have yielded null and the draw would still run. Now indexing `TexturePictures()[0]` on an empty list would be wrong, and dereferencing a null picture would too. That is worth keeping in mind if the benchmark model ever changes. The baseline also binds only one texture for everything, so it stays an idealised lower bound rather than a correct rendering.

Nothing else in the scene setup changes. `LoadObject` takes `cache` directly instead of `*cache`, and the grid placement, camera and projection stay as they are. The init and rotate benchmarks keep their loops and only lose the device lines.

The benchmarks themselves are not correctness tests. The object fixture tests are where batch contents get pinned down: each texture's buffer holds its triangles' `World` vertices in file order, buffers are created once and rewritten in place after edits, and there is one draw per batch with lighting turned off once. What I want from this file is that it builds, runs without a GL context failure beyond the existing skip in `Make`, and gives numbers for batched drawing with one edit per frame that can be set beside the single-draw baseline.